The UZO and bridge binocular views draw an overlay picture on top of the 3D scene, and most of that picture is opaque. Yet the scene is still rendered across the whole window, wasting GPU time on pixels nobody sees. Each of these views should render only where its overlay lets the scene show through. This must hold at every window size and aspect ratio, and must never clip a visible pixel.

Today `sub_uzo_display` and `sub_bridge_display` build a `projection_data` that covers the full area. The glasses viewport is square, and the UZO one is fullscreen. The overlay texture is loaded in `enter` and only used afterwards, so every pass draws the whole area even though the overlay hides most of it. I want to find the overlay's see-through box once, in `enter`, by scanning for texels that are not fully opaque. A fully opaque picture gives a zero-size box. I store the box as a member and, in `get_projection_data`, set the projection's opening from it. I compute the box from the picture itself rather than hard-coding a rectangle per view, so the opening stays right if the artwork changes.

The mapping is the error-prone part. It has to scale picture pixels to the drawn size, which is `overlay_w` x `overlay_h` (1024 x 768). Then it scales virtual units to window pixels through the 2D area, which can be offset on widescreen. It flips y, because window origin is bottom left, and it rounds outward. It adds a pixel on each side for filtering, since the glasses texture is LINEAR. I keep this in a pure function, `overlay_opening`, so it can be tested without GL. The test pins down three windows (1024 x 768, a 1.25 scale, and 1920 x 1080 with a 240-pixel offset), and a half-size picture that must give the same opening. I also add pass benchmarks for the UZO, the periscope and the bridge with binoculars, to confirm the saving.